The window has no way to send the made site to a server; publishing happens only through the command-line tool. I want a publish tab with its own settings and a 公開 button. The pane's settings and access keys must then follow the same rules as the other panes.

FormMain is getting a PublishPane member called server, whose frame is FramePublish. Its setting rows are shown through showSettings like the other panes. This test file has two checks that list every pane by hand. The first adds up the setting rows of each pane's settingBindings, to confirm that every setting tied to a control has exactly one row and that the globals have none. The second walks the panes and checks that the access keys seen together with the window's own keys are all different. Neither check knows about the new pane. So a missing or doubled row in PublishPane::settingBindings, or a clashing access key on the publish tab, would go unnoticed.

I'll add PublishPane::settingBindings() to the row count next to LaunchersPane. I'll also add a "publish" entry pointing at f.server in the access-key table. The comment about where the site is published still says it is written by hand and has no control. That may now be wrong and needs a look. If the publish pane now owns those settings, the comment and the list of expected globals should change with it.